The tests that check that a failed or interrupted /dumpaudit leaves the previous EventAudit.txt in place are written twice, once for SQLite and once for the T-SQL server, and the copies have already drifted apart. I want each such test written once and run against both back ends. Today that is hard because the fresh per-test T-SQL database can only be reached through the T-SQL fixture.

Right now TdsTest owns the T-SQL side privately. It has a unique_ptr to a forward-declared TdsConnection, reached through a private connection() accessor. It makes a fresh database owned by the login OrvaneProg, spelled as a literal in kLogin, with dbo.System seeded. No fixture outside that class can get a per-test T-SQL database, so any test that should hold for both back ends has to be copied, as the interrupted-dump and failed-dump tests are. My plan is to move the database's lifetime into its own class with its own header. TdsTest then holds a unique_ptr to it in place of the connection, and kLogin points at that class's constant so the login is spelled in one place. kPassword, server_ and database_ stay where they are. I prefer this to giving a shared fixture a subclass of TdsTest, because a test parameterised over back ends needs the database as a value it can own, not as a base class.

Shared tests also need one way to create the audit table on either back end. So I want the DDL that /startaudit uses on T-SQL kept as a string next to the fixture, constraint names and defaults included. On the SQLite side, KestruneTest gets schema-qualified helpers so the same dbo.EventAudit SQL works there. I then take the duplicated tests out of AuditDump, UnattendedRun and TdsUnattended and put them in one shared suite. That suite must still skip when no T-SQL server is configured. It should pin down, for each back end, the exit status, the banner-only output, that the previous file is untouched, and that no temporary file is left behind.